A bind address configured as "localhost" in mixed case, such as "LocalHost", is probably not treated as this computer only the way lowercase "localhost" is. Hostnames are case-insensitive, so any capitalisation should bind both 127.0.0.1 and ::1 loopback addresses, as lowercase does.

The BindAddress table test already expects an unset value, a blank value and the exact string "localhost" to resolve to the loopback pair, described as "127.0.0.1 and ::1". The two trailing flags on those rows are true and false, the same pattern the IPv4 loopback row uses. No mixed-case spelling is covered. The parsing code still needs a look, but it probably compares the trimmed value against "localhost" with a case-sensitive equality. A value like "LocalHost" would then fall through to address parsing or name resolution instead of taking the loopback path. I plan to make that comparison case-insensitive, probably ASCII-only, after the existing trimming, rather than lowercasing the whole value. Lowercasing everything could also alter IPv6 text that is passed on and later shown.

The test should pin this down with a "localhost in capitals" case using "LocalHost". It should expect the same result as the lowercase row: the same loopback set, the same description and the same flags. That placement also guards against the mixed-case spelling being reported as something other than a loopback-only setting.